Saving a board has several rough edges. If the text holds a character Shift-JIS cannot store, such as an emoji or 𠮷, the save fails with an error, and the user has to hunt for the character. When two colleagues change the same line differently, the second saver should see both versions and choose, before anything is written. Other faults to fix:

- After a save, the saver's editor and local copy should match the server, and the tab should not show as updated.
- "全ての掲示板を保存" must not lose text typed into a board that was deleted on the server.
- Board names should match regardless of case.
- An empty board pane should tell the user how to choose boards to display, and administrators how to create them.

Today SaveBoard passes the editor's text straight to MergeAndStore and refetches the board if anything was written. The encoding to Shift-JIS throws when a character cannot be stored. The existing test pins that behaviour: a typed 😀 throws, the server keeps its text, the caption keeps its star and the editor stays in edit mode. The user learns only that something is unstorable. Overlapping changes are probably settled inside the merge without asking the saver. That refetch also means the saver's window may not end up holding exactly what was stored.

For unstorable characters, throwing is the wrong default. Silently replacing them would also drop the user's text unasked. So the save should ask first. The question names each offending character with its line, for example "3行目: 😀", and offers to replace it with a near character, or 〓 when there is none. "No" returns to editing with the text untouched. "Yes" stores the replaced text and clears the edit state. A NUL is a different case: it is not something to replace, so it still throws, and I want a case showing that even a "Yes" answer does not get past it.

I am rewriting the refused-text test as a table of cases: 😀と𠮷 answered No, the same answered Yes, and a NUL. Each case checks the server text, the question text when one is expected, the edit state, the editor text when still editing, and that busyDepth returns to zero. The NUL string needs the `s` literal suffix so the embedded NUL survives. That requires `<string>` and `using namespace std::string_literals`.

For conflicts, the board gets a dialog hook. The test sets up the conflict by putting "一\r\n私\r\n" in the editor, then changing the server to "一\r\n他\r\n". The dialog must be asked exactly once, with the saver "u1さん" and a single part holding mine "私" and server "他". I run every choice:

- Mine, Server and Both each store their result, the editor matches it and the star goes away.
- Cancel writes nothing and leaves the editor alone.
- Edit puts both versions into the editor between marker lines, headed with the saver's name and the server's save time. A later save of the hand-settled text must merge against the server text he has already seen, so it succeeds without asking again.

Several smaller behaviours also need tests. Two clients each append a line and save in turn; the second saver's editor and local copy must then both hold the combined text, and CheckBoardChanged must not flag the tab. Saving all boards with one board deleted on the server must report the deletion once, keep that board's typed text and edit mark, and still save the other board. ConfirmSaveEditing must then refuse to close, because the text would otherwise be lost.

A board called "Memo" on the server must open from a display entry "memo". An empty display list must show a hint mentioning 「掲示板表示」, and the 「掲示板設定」 line only after SetAdministrator(true) and BuildTabs.

Finally, the fault-injection test currently requires only that the text is the old or the new one, and that an unreported fault leaves the new text. I am tightening it so that any reported failure must leave the old text on the server. A save that says it failed must not have taken effect.